Checking a large script is slower than it should be. Every statement and every name in an expression looks up a command word, each decode sets up a fresh code-page converter, and every event label is sent through the encoder just to count its bytes. I want these hot paths to be cheaper with no change in results. Lookups must still ignore ASCII case only and match nothing else. A copied or extended command table must keep working on its own. Event labels must still be measured in Shift-JIS bytes, not in characters.

Right now `Table::find` lowers the word into a thread_local `std::u16string` and probes the `unordered_map`. That means a string hash plus a full key compare on every call. `CodePage932::decode` builds a new `QStringDecoder` on each call. `Parser::labelDefinition` encodes every event label to get its byte count. My plan has three parts. First, keep an open-addressing index of slots holding an FNV-1a hash (folded to lower case) and a pointer to the command. Second, keep one decoder per thread and replace it once it has an error, since resetting it does not clear that error. Third, count bytes directly when a label is all ASCII. Command words are ASCII, so `find` can return null as soon as it meets a code unit of 0x80 or above.

The index holds pointers into `commands_`, so a default copy would leave the copy's slots pointing into the source's map. I need a copy constructor and a copy assignment that rebuild the index. Defaulted moves are fine because the map's nodes move with it. `addRows` commits rows as it goes, so on the failure path it must re-index before returning false. Otherwise the rows before the bad line would be in the map but not findable. The match itself goes through `Language::equalsIgnoringCase` against `lower`. I should check that this function folds only the way the hash does.

The tests have to pin several things down. Every built-in word must be found both as written and upper-cased. Near misses must not match: empty, a prefix, a longer word, full-width letters, an accented letter, a dotted capital I, and a trailing space. A copy must find its own overriding and added rows, keep those before a failed line, and leave the built-in table untouched. An assigned table must still work after its source is destroyed. Finally, a 17-character event label of 27 bytes must still be flagged, so the ASCII shortcut never counts characters in place of bytes.